Today the link navigation unit goes through the general reading services for search-result views. Those views are the double window and the response-list preview. This keeps the reading services an oversized grab bag. Link handling should reach those views through the part that owns them, as the filter and response-search commands are meant to, so each service covers one subject.

Right now TLinkNavigation takes TWindowFrameServices, TTabServices, TReadingServices and TThreadViewServices. In ShowLinkedResponses it calls reading.ShowUrlInDoubleWindow for an "ahhanscript" link carrying "&al=on", and otherwise calls reading.ShowResListInPreview with the named responses. Both calls are about search and extract views, not reading. The window is being split so that each subject is handed out by the part that owns it. These view operations belong with the search views, alongside FilterResView, ShowExtractTab and the double-window toggle that the other command units are moving to.

I add a TSearchViewServices reference next to reading in the header, with a forward declaration, and pass it through the constructor before views. I keep reading as a member, since other handlers such as OpenThreadLink probably still use it. The constructor body and the places that build TLinkNavigation must be updated to pass the new argument. A test should check that an &al=on link on an ahhanscript board, and an ordinary response link, each reach the search-view service.